The editor's mouse pointer ignores the cursor shapes set in the property set's Caret.Cursors, so the left margin, the selection, the text and the ruler all show the same default pointer. A program that underlines links while the mouse moves also has no way to show a pointing hand over them. The pointer should follow the configured shapes by area, and it should switch to a hand on request.

Today the view's mouseMoveEvent hands the event to QsciScintilla, with the box modifier added when dragging in box mode, and never touches the viewport's cursor. So TopMarginCursor, LeftMarginCursor, InSelCursor and DefaultCursor in prop_.Caret.Cursors are stored and have no effect. I want the pointer chosen on every move, in both branches. So I'll make the box-mode branch fall through instead of returning, then set the viewport cursor from a private query on TEditorEx. That query finds the text's left edge by summing the widths of margins 0–4. To the left of that edge it returns LeftMarginCursor. Inside the selection range it returns InSelCursor, and it only counts that as in the selection when start < end and the position is valid. Everywhere else it returns DefaultCursor. The ruler's cursor is static, so ApplyProp can simply set TopMarginCursor on it.

For links, the program knows where they are from its own mouseMoved handler. A public SetLinkCursor(bool) stores a flag, and the flag overrides the area choice. That handler probably runs during the base class's mouse-move processing, before the cursor is picked, which is why the cursor is applied after the base call. A test should connect mouseMoved to set the flag, move the mouse over the viewport, and check the viewport shows PointingHandCursor.